The feed extraction code reaches up into the plugin layer. To produce text it looks up the instance, checks that it is open, reads that instance's settings record and writes the result straight into the instance's state. The document handle type also lives in the feed module, though it is a platform component. So extraction cannot run or be tested without the plugin's instance table, and the lower layer depends on the higher one. Extraction should work from settings alone and hand back its text. Behaviour must not change, including the output limit and the ignoring of unknown instances.

Today feed::ExtractFeedText takes an instance number. It returns early unless plugin::IsOpenInstance holds, and it copies plugin::SettingsOf(instance) by value. BindFeedDocument also takes the instance and checks plugin::HasSettingsRecord before reading SiteIndex. At the end the function assigns the text to plugin::StateOf(instance).Text, and the output length limit kTextLength is derived from plugin::kTextCapacity. So the feed module includes plugin/instances.h for the lookup, the write-back and a constant. The CurrentDocument comment even names plugin::ReleaseAll. Separately, DocumentRef and its helpers (ItemOf, TextOf, AttributeOf, LengthOf and the node types) sit in feed/component.h, although they wrap the platform's XML component.

I want the dependency to point one way. The extraction should take a const config::InstanceSettings& and return a std::string. It should cut that string to kTextLength itself, because it can no longer lean on whatever the state's text buffer did on assignment. BindFeedDocument and the CurrentDocumentBinding guard take the settings too, and read SiteIndex directly. The instance handling moves up into a thin plugin-side function. That function checks that the instance is open and has a settings record, calls the feed extraction, and stores the result in StateOf(instance).Text. There is another route: keep the instance parameter and inject an interface or callbacks for lookup and storage. But that keeps the feed code shaped around instances for no gain. A plain value in and value out is simpler to test and to fuzz.

Where things live follows from the same aim. SettingsOf becomes a config function, since the settings record is configuration and feed code and tools need it without the instance table. DocumentRef and its accessors move to the platform components header. Inside the feed code I bring them in with using-declarations so the body stays untouched. kTextLength can no longer come from plugin::kTextCapacity, so it needs a home that both layers can see. I still need to check that its value stays one less than the capacity. The comment about unload releasing the current document should stop naming a plugin function. That release probably ends up in its own unload unit, which the bench has to include.

Edge cases to keep. An unknown or closed instance, such as instance + 1 or -1, must still do nothing and leave no current document behind. That check now sits in the plugin wrapper, before the binding is ever made. A site index outside the table still reads as a site without a document, and config::IsSiteNumber stays the guard. The binding guard still resets the current document on every exit path. Text longer than the limit must be cut at exactly the same length as before.

The callers change mechanically. The extraction test, the fuzz target and the benchmark switch to platform::DocumentRef and config::SettingsOf. They also switch to the plugin-side extraction entry point, with the new plugin header included.

The existing tests should pin this down. Extraction must still equal the plain reference version, in the parameterised cases, the random cases and the long-output case that checks where the text is cut. Extraction into an unknown instance must be ignored, with feed::CurrentDocument() null afterwards. The current document must also be null after every ordinary extraction, which the Extract helper already asserts.